The machine daemon mishandles three things. First, an empty prefix is taken to mean "use the default". If a script passes `--prefix ""` or sets `CORVELMK_PREFIX` to an empty string, the daemon quietly acts on the user's real prefix. It should refuse, and report the problem as a wrong-arguments error. Second, the daemon's log only ever grows. It should be rotated as it fills. Third, only one daemon should ever run per prefix. That must hold even when the runtime folder lands in a different place, not only per runtime folder.

Right now the daemon builds the optional prefix only when `arguments.prefix` is non-empty. So `--prefix ""` looks exactly like no option at all. `resolvePrefixPath` then skips an empty `CORVELMK_PREFIX` too and falls through to XDG or HOME. The resolver now refuses both cases and reports the reason through a `PrefixChoiceError` out-parameter. The daemon therefore has to decide from whether `--prefix` was given at all, which means `app.count("--prefix")`, not from whether the value is empty. It also has to pass `&why` along. When `why` is `Empty`, the failure goes out through `ready.Fail` with `kExitWrongArguments`. Every other failure, such as no home folder or a prefix that will not open, keeps `kExitFailed`. The command tools get the same split, so the exit codes match across the programs.

The only lock today is the one on the pid file in the runtime folder. The runtime folder is derived from the prefix and the environment, and it can move out when socket paths would not fit. Two daemons started with different environments could probably end up with different runtime folders for the same prefix, and both would boot it. So I take a lock on a file inside the prefix first, and that lock decides who runs. I keep the runtime-folder pid lock because clients look there for the pid. Both locks come before boot and before the socket. The exact lock file name comes from `Prefix`, so `machineLockFile()` needs checking.

For the log, the daemon's stderr probably ends up in the machine log file that the launcher opens. After each message, `Log` asks the machine log code to rotate the file at `MachineLogPath(runtimeDir)` if it is full. `Log` can be called from several threads, so writing and rotating happen under one mutex. If rotation fails, that error goes to stderr, not back through `Log`, which would recurse. I set the path only after both locks are held. Otherwise a daemon that loses the lock race could rotate the log of the one that is running. Before that point the path is empty and `Log` only writes.

Tests should pin down that an empty option, and an empty `CORVELMK_PREFIX`, yields nullopt with `Empty` and an error naming the source. The empty option must be refused even when the variable is set. An empty `XDG_DATA_HOME` still counts as unset. The old cases that expected a silent fallback go away. A daemon started with `--prefix ""` should exit 2, and a second daemon on the same prefix should fail to start.